Copying a file through the platform layer carries over only its content, so a copy loses the source's permissions and timestamps. Copies should keep both. Callers that need to edit the copy should also be able to get a copy that is not read-only, even when the source is.

Today `tPlatform::CopyFile(src, dst, overwrite)` is documented as copying content only. Without overwrite it fails with EEXIST when `dst` exists, and a failed copy leaves no partial destination. Mode bits and modification times are lost, which matters for anything comparing timestamps or expecting executables and read-only files to stay that way. Now that permissions will be carried over, a read-only source yields a read-only destination. Callers that write into the copy right afterwards would trip on that. I could have them call `ClearReadOnly` afterwards, but that is a second step that can fail after the copy already landed. So I add a `writable` parameter that defaults to false, which keeps existing call sites compiling and preserving everything.

Since the method is virtual, every override has to take the new parameter or it silently stops overriding. Those overrides and the platform implementations still need a look. The no-partial-destination promise must also cover failures while applying attributes and times. Tests should pin down that permissions and mtime match the source, that `writable` clears read-only on a read-only source, and that EEXIST and no-partial behaviour are unchanged.